The curvature routines (geometry at a point, curvature texts, principal directions, the umbilic search) all read the one global model implicitly. They cannot be pointed at a surface other than the one on screen, and two searches cannot run side by side. Difference-based and exact derivatives also come through separate routines with separate results. The geometry at a parameter point should be computed for an explicitly given surface, with the derivative source chosen by the caller. It should report whether the normal and curvatures are defined, whether the point is umbilic, and the principal directions.

Today SurfaceGeometry(p) and ExactSurfaceGeometry(p) each return a SurfaceGeom with a single ok flag and the form coefficients E, F, G, L, M, N. CurvatureTexts(p), PrincipalDirection(p, ref, which, out) and FindUmbilics() take no surface at all and reach into the global model. The tests show this plainly: HugeSurfacesKeepTheirCurvatures scales model.controlNet in place and calls SurfaceGeometry again, relying on the hidden read. PrincipalDirection probably also takes its size scale from the model's scene diagonal without saying so.

That hidden dependency is the problem. A routine that reads whatever the model holds at the moment it runs cannot be run on a snapshot, and it cannot be run on two surfaces at once. Keeping two parallel geometry functions that differ only in where derivatives come from also invites drift. I want one query that takes a surface, a parameter point and an options value. The options carry the derivative source (Chosen, Differences or Exact), whether to compute principal directions, and a scene size. The scene size is passed in rather than looked up, and PrincipalDirection likewise gets the surface and model.sceneDiag explicitly.

I could simply add a surface parameter to both old functions. That would keep the duplication and the single ok flag, which cannot tell a missing normal from undefined curvatures. The new result keeps E…N, so CurvaturesOf and the callers that form normal curvature from the coefficients still work. It splits the status into normalDefined and curvaturesDefined, and it adds K, H, k1, k2, an umbilic flag and two directions. CurvatureTexts now takes the surface. Given ReadOutAtSeams, where the texts differ from plain differences at a border or knot line, "Chosen" is probably the source the read-out picks. That test should keep showing the gap.

The edge cases stay as they are. A point where the net collapses must give normalDefined false, empty texts and no principal direction. A vanishing first-form determinant with normalDefined set must still be an error. Umbilic points such as every point of the sphere must report umbilic and give no meaningful direction, so the new test skips directions there. A cylinder point at u = 0.99999 checks that the border does not spoil any source. The huge-surface test must still scale K by s² and H by s, and must keep the direction stable up to 1e150.

Every existing call site has to pass CurrentSurface(). That includes the probe mark and the traced-line tracing and CSV export, which now take model.tracedLines explicitly. Traced lines move under the model, and their free functions become members (Clear, BeginLine, Record). PixelLookup gains a surface argument too. FindUmbilics takes a surface, and the umbilic tests build two surfaces and search them on two threads. Each threaded search must match its solo run to the bit, which only holds if nothing global is read.

In this file I migrate the existing closed-form, flat-cilindro, orthogonality, singular-point and probe-mark tests to the new signatures without loosening any tolerance. I also add one test that runs the sphere and two cylinders through all three sources. It should pin down four things: K, |H| and the larger |k| within 5e-5, the umbilic flag, both status flags set, and the two directions orthogonal in the first form to within 1e-6·(E+G).